Running `klineview --help` should print the usage at once, without first waiting for the application to start. Every option should be listed with its value name, and no line should be wider than 79 columns. Instrument keys should work in any case: today a futures key with a lower-case code, such as the sample's "SFrb888", cannot be reached if it is typed differently, because the text is upper-cased. When the window opens, the saved layout should be kept for everything the command line does not name. CSV load problems should also be reported on `--snapshot` runs, not only on `--list`.

Right now `parse` builds nine `QCommandLineOption` locals and answers `--help` with `QCommandLineParser::helpText()`. That call needs an application object, and `--help` should not have to wait for one. I also don't control its layout or width. So I'll write the help myself in a static `helpText()`. It starts with "Usage: klineview", then gives the description and an "Options:" block. Each option is shown as "-h, --help" or "--name <VALUE>", with its description word-wrapped into a column so no line passes 79 characters. Two closing lines explain the window and the exit statuses.

To keep the help and the parser in step, I'll move the option definitions into one `commandLineOptions()` function in an anonymous namespace. Both `parse` and `helpText` will use it. `parse` then binds `help`, `instrument` and the rest as references to `all[0]` through `all[8]`. That is fragile: reordering the list would silently swap options. A comment saying the order is the help order is the least I should add. I considered building the help through a parser with an application object, but that is exactly the wait `--help` should avoid.

Wrapping is greedy on spaces. The wrap width is `kLineWidth - indent`, where the indent is two spaces, the widest name, and two more spaces. That width never goes below 20. If the names ever got wide enough to hit that floor, lines could go past 79. A single word longer than the width also stays on its own overlong line. Today's descriptions are short words, so a test on line length is enough to guard this. The `dr` description now says it also accepts the type's name. The `instrument` description says keys are as `--list` shows them, in any case.

For instruments, the option should keep the key as the user typed it. `validate` then swaps in the store's key through `m_layout.resolveInstrument()`. That means `validate` can no longer be const. It still reports "unknown instrument" with the key as typed. The existing test that expected "USGOOG" straight from parsing has to change: it should expect "usgoog" after `parse` and "USGOOG" only after `validate`.

The start-up merge in main currently lives inline. It should become `startLayout(saved)`, which copies the saved layout and overrides only the instrument, period and multiple, dr type and indexes that `wasGiven` reports. The old main also replaced a saved instrument the store no longer has. That fallback no longer sits in this function, so main or the window probably has to handle it; I need to check where it ends up. Main also gets a `printLoadErrors()` helper, called on snapshot runs before validation, so a broken CSV is explained rather than showing up as a missing instrument.

Tests should pin these down. `--help` returns a message equal to `helpText()`, and `-h` also gives `kHelp`. Every option appears with its value name, the text starts with "Usage: klineview", and no line exceeds 79 characters. "SFrb888" typed in four different cases resolves to "SFrb888". Finally, `startLayout` returns the saved layout unchanged when only `--size` is given, and takes just the instrument and dr when those are given.